The tests that need another process to hold a POSIX record lock on a file, or to write under a file size limit, each repeat their own fork, pipe, kill and wait code. Those copies drift apart and can leak descriptors or a child process. The installer file tests should share one tidy way to do this.

In InstallerFiles.InUseAndContent, the record-lock case forks a child. The child opens the file, takes an F_WRLCK with fcntl, reports over a pipe and then pauses. The parent reads that byte, checks IsFileInUse, then kills and reaps the child. The settings test has a near copy, and the settings and report tests also repeat a fork-with-RLIMIT_FSIZE block. Here the pipe ends are never closed. If the ASSERT_EQ on read fails, the test returns early and leaves a paused child holding the lock. I am moving the lock holder into the shared test helpers as a scoped object. Its constructor forks the child and waits until it is ready, closes both pipe ends, and throws if the child never reports. Its destructor kills and reaps the child. Any early exit from the block then cleans up without extra code.

The object needs a separate process, not a lock taken in the test's own process, because POSIX record locks probably do not conflict within one process. The helper still does not check the child's fcntl result. The test keeps that honest, because it must see the file in use while the lock is held. The file-size helper takes a plain function pointer and a context pointer, so the tests pass capture-free lambdas. The test keeps pinning that the file is in use inside the scope and free again once the holder is gone. Each change must also keep the includes right.